When the host reads the wand pages, to measure a change or to save them, a wall picture gets written next to the position file. If the user then cancels the edit before reaching the output tabs, that picture is left in the folder. Reading the pages should leave the folder as it was.

HostGetData returns early when the document asked for is not m_hDoc. Otherwise it pulls the controls into m_data with UpdateData(TRUE) and calls WriteData on the document. WriteData probably honours bWriteWallPicture and writes the wall picture beside the position whenever that flag is set. The host calls this path just to measure a change or to save, so a picture appears even when the user never reaches the output tabs. The output tabs read the picture, and they should be the ones that write it.

I don't want to change WriteData itself, because the output path still needs the picture. Clearing the user's option would also be wrong, since it is a setting the user chose. So I save bWriteWallPicture, turn it off around the WriteData call, and put it back right after, before SetStartTab. A test should check that HostGetData with the held document leaves no picture file and keeps the flag's value. It should also check that the output tabs still write the picture. I still need to look at whether WriteData can throw or exit early, because then the flag would not get restored.